The console host starts services, the platform and the Qt controls, but it never makes the setup wizards available. Anything that needs a wizard cannot be run from the console. The wizards should be available whenever the console runs, backed by the same database the services use.

In main, the console calls services::RegisterServices(db), platform::console::RegisterPlatform() and platform::controls::RegisterQtControls(toolkit), and then looks for libQuenta.so with FindLibrary. Nothing registers the wizards, so they are absent at run time. The catalogue service now offers read-only listings of scheme types, schemes, companies, scheme memberships, rate systems and currency schemes. The wizards probably fill their choices from these, which is why they need db.

I add the wizards/register.h include and call platform::wizards::RegisterWizards(db) next to the other registrations, after the Qt controls and before the library path is resolved. That way a failed library lookup still returns through Fail as it does now, and the wizards are in place before the business library loads. I should check that RegisterWizards takes the same database handle type that RegisterServices gets. A test should confirm that once the console starts, the wizards can be found and can list catalogue data from the shared database.